The ground generator keeps its own private helper for value noise that repeats every N lattice cells. Other new generated assets (stone and shield textures, sky-dome clouds) probably also need seamlessly tiling noise. The Noise class should provide it directly so each texture generator does not have to copy the wrap-and-interpolate logic.

The file-local tiledNoise floors x and y to lattice cells and wraps each corner index with wrap(i, period). It then smoothsteps the fractions and bilinearly lerps Noise::random at the four corners. grain() sums three octaves of it, with periods 16, 32 and 64, each scaled by px * period / textureSize, so the result repeats across the texture. Nothing about this is specific to cobbles. The statue and cloud textures that are about to be generated will probably want the same tiling behaviour. A fourth copy would be worse than one method, so I'm moving it into Noise as tiled2D(x, y, period), next to value2D.

Noise.cpp will carry its own wrap lambda, ((v % period) + period) % period, so negative cells wrap correctly. It also needs smoothstep and lerp from Color.h, so I add that include. The maths must stay exactly the same so the generated ground bytes don't change. A test should check that tiled2D(x + period, y, period) equals tiled2D(x, y, period), including for negative x.